Each connection and request on the HTTP server does work it often does not need. Both socket addresses are looked up whenever a connection is accepted, even though the local port matters only when a request's Host header carries no port. Every request also zero-fills a fresh packet block, and each new connection thread takes the shared contexts lock just to mark itself live. The packet's server port must stay exactly as it is now, taken from Host when it names a valid port and otherwise from the connection. The server should just do less per connection and per request.

Today the `TInIOHandler` constructor calls `peerAddressOf` and `localAddressOf` on every valid socket. `DoExecute` then copies `io.localAddress().port` into `request.LocalPort` on every request. `requestForPacket` uses that value only when the port taken from the Host header (probably `hostPort`, from splitting the host) is empty or does not parse within 0 to 65535. `dispatch` allocates a `std::vector<std::uint8_t>` of `kPacketBlockSize` for each request, and the vector zero-fills it before `toPacket` writes over it. Separately, `runConnection` starts by taking `contextsMutex_` to set `slot->live` and bump `liveCount_`, even though the accepting listener is holding that same lock while it starts the thread.

I will make both address lookups lazy. They become `mutable std::optional<SocketAddress>` members, filled on the first call to `peerAddress()` or `localAddress()`. An invalid socket gets an empty `SocketAddress`, as it did before. The peer lookup still happens on the first request, because `DoExecute` fills `RemoteIP` from `peerAddress()`. The local lookup happens only when it is actually needed. These handlers are probably used only from their connection's thread, but I still need to check that no other thread, such as the stop sequence, calls these accessors, because the caching is not synchronised.

To make the local lookup conditional, I drop `LocalPort` from `TInHTTPRequestInfo`. I pull Host parsing into a free function `portOfHost`, declared in the header, which returns -1 when Host names no port or an invalid one. `requestForPacket` gains a `localPort` parameter and uses it only when `portOfHost` returns -1. `dispatch` now takes the `TInIOHandler` and passes `io.localAddress().port` only when Host has no port, and passes 0 otherwise. `DoCommandGet` supplies `context.Connection().IOHandler()`. Parsing Host twice is cheap, and it keeps `requestForPacket` a pure static function that tests can drive without a socket. Reading the port inside `requestForPacket` instead would force tests to build a handler. The parsing bounds do not change: an empty port, trailing junk, a negative value or anything above 65535 falls back, and port 0 from Host is accepted. How bracketed IPv6 hosts behave depends on `splitHost`.

For the block, I use `std::make_unique_for_overwrite<std::uint8_t[]>` wrapped in a `std::span`, because no byte past the packet is ever read. I still need to confirm that `toPacket` and `packetSpillPath` accept a span and never read bytes they did not write. For the live count, `acceptOne` sets `live` and increments `liveCount_` under the lock it already holds, and decrements again if starting the thread throws. At the end of `runConnection`, clearing `live` moves into the same lock section that pushes onto `finished_`. That means a connection counts as live until after `Disconnect`, so anything that waits on `liveCount_` should be checked against that later point.

Tests should pin down `portOfHost` on cases such as "h:8080", "h", "h:", "h:99999" and "h:80x". They should show `requestForPacket` returning the Host port when Host has a valid one and `localPort` otherwise. They should also check that `liveCount_` already includes a connection as soon as `acceptOne` returns, and that it drops back to zero once the connection has been reaped.